In the options pages, changing the selected row of a list with the keyboard (for example pressing Down in the font size list) does not reach the core state or the preview the way a mouse click does. Keyboard and mouse choices should behave the same.

Today the shared `LiaisonsControles::Lier` for a `QListWidget` listens only to `itemClicked`, so the arrow keys never update `etat.Selection`. It also reflects the list with the check-box flag forced to false. Because of this, `PageOptionsQt::LierListe` keeps its own `currentRowChanged` connection and its own `m_reflets` vector, and `LierZone` duplicates the line-edit wiring too. I'll switch the shared binding to `currentRowChanged`, which fires for both mouse and keyboard. I'll pass the row index straight into the selection, then run the optional rule and `m_apres`. I'll also add an `aCocher` parameter that defaults to false, so existing callers are unaffected and check-box lists can still reflect correctly.

With that in place the options page can delegate to `m_liaisons.Lier` for lists and zones. Its private `m_reflets` and the loop in `Refleter` can go. One edge case: `currentRowChanged` also fires during programmatic reflection. That probably needs a look, to make sure `RefleterListe` blocks signals or that re-applying the same selection does no harm. A test should focus `TailleList`, press Down, and check both the displayed item ("9") and `FontPanel.Fonte.Taille`.